Several test files define small helpers with the same names in their anonymous namespaces. This file has a `frame` builder for overlay frames, and another test file has its own `frame` with a different signature. Other files reuse names like `shown`, `textOf` and `Screen`. That is harmless while each file is compiled alone. It breaks as soon as test sources are compiled together, because the helpers then collide or make calls ambiguous. Each file's helpers should have names that cannot clash, so the tests can build together. What the tests check must not change.

Today this test file has a helper `frame(OverlayKind, std::optional<std::string> id = std::nullopt, bool visible = true)` in an anonymous namespace. It builds an `OverlayFrame` for the stage-geometry and handle-drag tests. The checks that use it call `handleKey`, `pick`, `showsHandle` and `isSelected`. Another test file declares `frame(OverlayKind, NormRect)`, also file-local. Anonymous namespaces only keep names apart between translation units. If these sources are ever compiled as one unit, which is probably the goal here, both `frame`s become overloads in the same unnamed namespace. A call like `frame(OverlayKind::hook, {0, 0.1, 1, 0.2})` then has to pick between a `NormRect` and a braced `std::optional<std::string>`. That could be ambiguous or fail outright. Other names, such as a `Screen` struct, would simply be redefinitions.

I could wrap each test file in its own named namespace. That would change how every helper is qualified and add nesting to files that are otherwise flat. I could also drop the affected files from whatever combines them, but that just moves the problem and gives up the build benefit. A third option is one shared overlay-frame helper in a test support header. The two signatures serve different purposes, though: one sets id and visibility, the other sets a rect. Merging them would mean redesigning the helper rather than fixing a name clash. The smallest change that keeps each file self-contained is to give each file-local helper a distinct, descriptive name. Here that is `stageFrame`, which matches the `Stage` functions it feeds.

The signature stays exactly as it is, default arguments included. So `stageFrame(OverlayKind::text)` still yields a frame with no id, and the `pick` test still expects nothing back from it. `stageFrame(OverlayKind::text, "t1", false)` still yields a hidden frame, so the `showsHandle` checks keep their meaning. Each call site in this file needs the new name: the `handleKey` checks, the `pick` cases, the hidden-frame setup and the `isSelected`/`showsHandle` lines. I must not miss one, since a leftover `frame(...)` could silently bind to the other file's overload once units are merged.

Other files need the same treatment with their own prefixes. The editor-check file's `frame` becomes `checkFrame`. In the link-import view test, `shown`, `textOf` and `ytdlpName` get import-specific names. In the first-run view test, `Screen`, `shownTexts` and `grabFolder` get first-run names. I should still look through the remaining test files for other common helper names that could clash the same way.

No new test is called for. The existing assertions are the specification, and they must pass unchanged under the new names. The real check is that the test sources build when combined. The expectations should still hold: for example, `handleKey` gives "captions" and "textt2", and a hidden text frame shows a handle only when it is the selected one.